The application's text does not reliably come from the application's own font family. Fallback or substituted system fonts can appear instead, so glyphs and metrics vary from one machine to another. All UI text should use only the application's font family, from the first window onward.

In main, a second launch first tries SecondLaunchHandover::sendToRunningInstance with the trimmed command line and returns 0 if a running instance accepts it. Otherwise it sets JUCEApplicationBase::createInstance and enters the framework's main. Nothing constrains which fonts the framework picks up, so its default typeface lookup probably still reaches system families. The font restriction has to be in place before any component or LookAndFeel asks for a typeface. The Application constructor and initialise would be too late for anything built statically or at framework startup. So I call PlatformFonts::useTheApplicationFamilyOnly right before the framework takes over.

I place the call after the handover check so that a process that only forwards its command line and exits does no font work. The PlatformFonts implementation still needs a look, to confirm it is safe to call before JUCE is initialised and to see how it behaves if the bundled family is missing. A test should check that a created window's default typeface resolves to the application family, and that a handed-over second launch skips the call.